The run loop keeps its per-path hop-position cache as a raw unordered_map from path pointer to a private struct of hop links. Lookups and inserts are spread across rememberHops, hopLinksOf and assign, and each one repeats iterator handling (try_emplace, find, end comparisons, ->second). The hop types are nested inside RunLoop, so nothing else can use them or test them apart from a full run. I want this cache to be a small standalone component with a narrow add/find interface. Simulation behaviour must not change.

Right now RunLoop declares HopLinks and PathHops inside itself and stores them in an unordered_map keyed by const routing::Path*. rememberHops calls try_emplace and bails out if the path is already there. Otherwise it fills entry->second.links with live/view position pairs and entry->second.inView with just the view positions. hopLinksOf uses find and falls back to rebuilding the positions into unknownPathHops_ when the path is missing. assign checks the iterator against end() and passes either the cached inView span or an empty one into assignWavelengths. None of this is wrong. The map type and the iterator shape just leak into three places, and the hop structs are locked inside the class.

I plan to move HopLinks, PathHops and an index type into their own header, calls/path_hops.h. The index wraps the map and exposes two calls. add(path) returns a reference to the entry plus a bool that says whether it was newly added. find(path) returns a const PathHops pointer, or nullptr when the path is absent. The call sites then read naturally. rememberHops binds entry as a reference and pushes into entry.links and entry.inView. hopLinksOf becomes a single if-with-initializer. assign compares against nullptr. I could have kept the map and added a type alias, but that leaves the iterator noise in place and still ties the types to RunLoop. A pointer-returning find also makes the "missing" case explicit.

The header has to make HopLinks and PathHops visible in the scope RunLoop uses. unknownPathHops_ is a vector of HopLinks, and hopLinksOf returns a span of them, so both unqualified names need to resolve. The <unordered_map> include may still be needed for other members; I'll leave it. The reference that add returns must stay valid while rememberHops pushes into it. Vector growth inside the entry is fine, and a rehash in between would be too. Nothing inserts during that loop, so it is fine as long as add returns a reference into node-based storage.

Tests for the new index should check three things. A second add of the same path pointer reports not-added and leaves the earlier contents intact. find on an unknown path returns nullptr. find on a known path returns the stored links and inView. At the run level, blocking results should be unchanged before and after, including for a path that falls through to the unknownPathHops_ safety net.